Toggling the tool bar on a maximized main window resizes the window by the tool bar's height, so it stops being maximized. Toggling should leave a maximized window maximized and at the same size. The editor should grow into the space the tool bar gives up, and shrink when it returns.

Today SetToolBarShown checks MenuToolBar, shows or hides ToolBar1, and then always calls resize with the height changed by ToolBar1->height(). For a normal window that is right, and an existing test already pins it: only the window height changes, and the editor keeps its height. A maximized window is different. Resizing it pulls it out of the maximized state, or at least fights the window manager. I will skip the resize when isMaximized() or isFullScreen() is true. The layout then hands the tool bar's space to the editor. A full-screen window has the same problem, so I treat it the same way rather than only guarding maximized.

The test shows the form, sets Qt::WindowMaximized, and processes events. It then toggles the tool bar twice. After each toggle it expects the window to still be maximized and its size unchanged. It also expects the editor's height to differ by the tool bar's height, and to return to the original after the second toggle. The test writes that height as 30, which probably matches this tool bar's actual height. That needs a check on the platforms the tests run on, since window-manager behaviour can also make this test flaky.